In the median-joining calculation, the feasible links of a round are found only from the sorted pairs within reach. When there are too many of those pairs to keep, memory becomes the limit. The rounds need a way to find the same feasible links using memory that grows only linearly with the sequences. The out file must stay byte-for-byte identical, and tests and comparison runs need a way to force that path.

Today each round builds the feasible pairs from kept, sorted pairs. The spanning-tree code, SpanningBottleneck, uses Prim's algorithm only to get the largest link. On large data sets the pairs within reach are too many to store. I plan to add a second route. It generalises Prim into SpanningTree, which also records the parent of each sequence and the length of its link. From that tree, two sequences are joined by steps shorter than t exactly when the largest tree link between them is shorter than t. A walk over the tree adjacency then gives the feasible pairs without holding all the pairs. The rounds switch to this route once the kept pairs outgrow their budget. StartRounds resets the switch to treeFromStart_.

The path is rarely reached on small data, so the test suite would barely cover it. I therefore add UsePairsByTree, which forces the tree route from the first round. mj_bench gets a --tree flag for comparison runs. The round-path tests should pin down that, for every path case and the shared real-data cases, the out text from the tree route equals the reference rounds' out text. I pass the option as a defaulted fourth argument so existing calls stay unchanged. Edge cases to watch are an empty or single-sequence active set, where the tree has no edges, and ties in link lengths, which must not change which pairs count as feasible.